The book-text import's preview counts (how many entries, budgets and fixed charges a text holds, and how many the book already has) are worked out apart from the import's plan, so they can disagree with what the import actually does. They may count lines the import leaves out, or treat a name the import resolves differently as already present. The import should also carry out exactly the plan it showed. When importing into a new book, a refused line should say the new book is stopped too, and a stopped new book should be reported as not made.

Today `Count` walks `lines_->checked` directly. It bumps `entries`, `budgets` or `fixedCharges` for every ledger line of that kind, whatever the plan later decides, and tests presence with a `NamesOfBook` cache that looks items up by `FindByText` and accounts by `FindAccountByName`. `Apply`, meanwhile, feeds the same checked lines to `ApplyLines`. The plan in `lines_->plan` decides each line's item, account and whether it goes in at all, but the count does not read those decisions. That leaves two independent readings of the text. The preview can count a left-out line, or match an account by name when the plan sends the line to the provisional account or makes a new one.

I want the plan to be the only judge. `Count` will build the plan if there is none yet, which means it can no longer be const, and it will take the totals from `plan.counts`. The "in book" tests run only for lines with `goesIn`. I could keep `NamesOfBook` and simply skip left-out lines, but that still re-derives names the plan has already resolved. Instead I will read the ids from the planned line: `item.had` and `account.had`. If the plan makes the item, or makes the account (`made >= 0`), no record of the book can hold the line, so it is not in the book. A missing account counts as cash (id 0) only when field 5 is the cash word. Budgets ignore the account. The three per-kind helpers fold into one `LineInBook` that switches on the kind and picks `budgets`, `fixedCharges` or `entries` from `LedgerKeys`. Entries still need the memo found through `FindMemoText`.

A few edge cases. When the plan has no ledger lines at all, I return its counts before reading the ledger or reporting a step, much as the old `anyLedger` guard skipped `LedgerOfBook`. A budget's key still uses the month with day 0, and fixed charges and entries still use `DayOf(date)`. `plan.counts` is probably already limited to lines that go in, but I should confirm that in the planner, because otherwise the totals and the in-book tallies would measure different sets.

The apply side follows: `ApplyPlan(book, *lines_->plan, report)` replaces `ApplyLines` on checked lines, and the reader now takes the plan. For a new book I add `ApplyPlanned` with a `newBook` flag that passes `StoppedBook::NotMade` to `AsOneChange` instead of `AsBefore`. The half-made book is thrown away rather than restored, so the stop should not describe it as the book as it was. `Apply` simply forwards with `false`. In `ImportIntoNewBook`, a fault from `Check` or `Plan` names the line but leaves the user unsure what became of the new book, so I append a blank line and `kNewBookStopped`.

`CheckBookTextFile` looks unused now, and I intend to drop it. I still need to search for callers before I do. The other files need matching work: the planner has to expose `PlannedLine` with `checked`, `goesIn`, `item`/`account` carrying `had` and `made`, plus `counts` and `refusal`. Any callers of `Count` that held a const import will need a look.

Tests should pin down several things. A left-out ledger line must not appear in either count. A line whose item or account the plan makes must count as not in the book. A line naming the cash word with no such account must match an entry with account 0. A text with no ledger lines must return plan counts without touching the ledger. A new-book import refused at plan time must end with the stop text. Finally, the counts `Count` reports must agree with what `Apply` then adds.